Several MIDI link tests fail now and then on a slow or loaded machine. Time-out checks run on the wall clock, so a device that answers late can trip or miss a time-out. A few assertions race the link worker, and some message-loop waits are too short. The tests should depend only on the silence they create themselves and give slow machines plenty of room. Nothing covers the monitor with a message too long for one buffer event, or with thousands of messages in a row. A test should prove that such a recording comes out whole, in order, and appended after anything the caller's buffer already holds.

The time-out test, FailsARequestAfterItsTimeOutWithoutActivity, uses runRequest with real 150 ms time-outs. The first case sends corrupted replies, the second cuts a dump off after ten replies, and the third has a slow device answer within 2000 ms. Each one measures silence with the real clock. On a loaded machine the scheduler's delays count as silence too. A request can then fail before the device has finished its reply burst, or the slow request can time out even though the device answered in time. The pass tests on SteppedRig have the same exposure wherever a device takes a while. Widening the time-outs would only move the threshold, so I want the link's clock frozen for the test and moved forward only when the test decides.

I'll create a manual link clock at 50000 and keep it for the whole test. The start value is nonzero, probably so that a send stamp of zero can still mean "not sent". Each case now starts the request without waiting for it to retire. It drives the message loop until the device has seen the query or the cut request has its ten replies, then lets the rig settle. Next it advances the clock by 151, one step past the 150 ms time-out, and waits for the request to retire. Before advancing, I'll assert that the cut request is still pending (state 0). That pins down that only the test's own silence can fail it. For the slow device, I'll wait until getSentAt is nonzero, advance 1999, just under its 2000 ms time-out, and expect the request to complete. I'll keep the enqueue checks as EXPECT_TRUE inside the helper lambda, because an ASSERT cannot return from a lambda that returns a value.

Other flakiness has nothing to do with time-outs. AnswersTheFirmwareVersionAndSystemInformationQueries checks that version is still pending right after enqueueing it. The worker may already have retired it by then, so that line has to go. In StoppingTheWorkerRetiresEveryRequestItHoldsAsFailed the device is silent, and the default time-out could retire the in-flight request and let a queued one go out before the worker stops. I'll set all three requests to 600000 ms so only stopping the worker retires them. I'll also raise the unplug, replug and port-switching waits to 20000 ms. These are upper limits on polling, so the tests still pass as soon as their condition holds.

For the monitor, I'll add a test that sends 3000 SysEx messages with a clock byte after the first and after every hundredth one from there on. Message 1500 carries a 70000-byte payload. The comment says that is longer than a MidiBuffer event can hold, so the link probably has to store it some other way, and that needs a look when I implement it. The test waits until getReceivedByteCount reaches the exact total. It then takes the record into a buffer that already holds one clock event. The concatenated bytes must equal that clock followed by every sent byte in order. This pins down three things: nothing is truncated, the order holds across the long message, and the take appends instead of replacing.

Comparing the concatenated bytes, and not the event count, keeps the test independent of how a long message gets split into events. Comparing sizes before contents gives a readable failure when something is lost.

Alongside this, the benchmark tool gets a monitor mode recording 1, 4 and 16 MiB dumps, so linear recording cost can be watched. The painted-button tests get the same wider 20000 ms waits. I'll give the two SteppedRig pass tests the same manual link clock at 50000 and leave the other tests as they are.